When a send line is repeated, its brace notation is read again at every firing. A line with a bad number in its notation therefore beeps at every sending, again and again, for as long as the repeating runs. The line should be read once, when the repeating starts, so that a bad number beeps only that one time. Each firing should then send the same bytes.

Right now bRepeatClick stores the raw text from takeSendLine in m_repeatedLine. Each time m_lineRepeater fires, the text goes to m_session->SendLine. SendLine flushes the received bytes and then calls SendData(TextToBytes(line), true). So TextToBytes converts the notation on every tick. If it beeps on a malformed number, that beep repeats at every sending. The fix is to convert once in bRepeatClick and keep a QByteArray named m_repeatedBytes in place of the QString.

The session needs an entry point that takes bytes and still does the flush first. I am splitting SendLine so it becomes a thin wrapper over a new SendLineBytes(QByteArrayView). The single-send path then behaves exactly as before. Calling SendData from the window directly would skip FlushReceived, which is why I don't do that. A test should check that a line with a bad number beeps once when repeating starts, and that every firing sends identical bytes after the pending received bytes are flushed. The main window's source file needs core/bytenotation.h for TextToBytes.